Large workbooks cost too much memory and time. Loading a big shared-strings table keeps an offset pair, a text slot and a decoded flag for every item, even when only one sheet's strings are ever read. Saving a changed big sheet re-deflates its whole serialised XML every time. Index memory should scale with the item count, decoded texts only with the strings actually used, and saves should do less repeated work.

Right now the workbook keeps `sst_items` as [begin, end) pairs for every `<si>`, plus a parallel `std::vector<QString>` and a `std::vector<bool>` sized to the whole table. That is eight bytes of offsets and an empty QString for every item, even if one sheet needs a handful. I want to store only each item's begin as a `uint32_t` and find its end when it is first asked for. The `item_end` scan is safe because text holds no '<', so the first end tag with the item's own qualified name closes it, and a self-closing tag ends at its '>'. Load has already found every item whole, so the end always exists. Decoded texts then go into an `unordered_map` keyed by index, filled lazily, and load_shared_strings has to clear it along with the offsets.

For saving, I want a sheet's part written in pieces deflated separately, so unchanged pieces can probably be reused. So Sheet::Impl gets `piece_starts`, which gives offsets into the XML: the first row, each group of 16 row numbers, then the end of the cells. changed_parts records them in `part_pieces` for write_parts to hand to the package's `set_in_pieces`. Tests should check that shared strings read the same after lazy decoding, including self-closing and prefixed items, and that archives saved in pieces stay valid zips whose entries match their content.